OBJ faces read under "s off" or "s 0" come out smooth when the object has no normals of its own. Smoothing group 0 is treated as just another group, so every such face is averaged with its neighbours at shared positions. In OBJ, group 0 means "no smoothing", and these faces should keep their own face normal at every corner. This should hold in the baked part and in the normals written with the object on export. Faces with no "s" line at all, and every other group, should still smooth as they do now. The export weld must keep matching the build's vertices.

Today, for an object without given normals, `accumulate_normals` numbers a normal slot per (position, smoothing group). It inserts `g.position_indices[k]` and the group into a `weld_map`, with 0 as the third key part. `weld_without_uvs` repeats the same keying when it rebuilds the welded vertices for export. Because only equality on the group matters, group 0 is an ordinary group. Every polygon tagged 0 that meets at a position shares one averaged normal, which is the opposite of what "s off" means. The reader's value for "s off"/"s 0" is 0, and faces before any "s" line get -1. Those -1 faces should stay smoothed together.

I want one definition of the slot key that both places use. If the two drift, the exported normals and welded vertices would no longer match the baked vertices. So I will add an inline `normal_slot_key(position, polygon, smoothing_group)` next to `computed_normals`. It returns (position, group, 0) for ordinary groups. For the group-0 case it returns (position, polygon number, 1). The third component keeps the polygon-number space apart from the group space, so polygon 3 cannot collide with group 3. Keying by polygon rather than by corner is also deliberate. A polygon that names one position twice still gets one slot there, and every corner still gets that polygon's face normal. I also want a named constant, `no_smoothing = 0`, beside `exchange_polygon`, and I will update that struct's comment. It should no longer claim the group is "only compared for equality".

`accumulate_normals` must now loop by index so it can pass the polygon number. The `positions_distinct` path returns `k` directly and is unaffected. Corners past the polygons' total currently weld under group 0. Left as is, they would start keying by polygon number. Passing -1 for them keeps them welding per position, as before in effect, with their zero normal. `weld_without_uvs` gets the same index loop and uses the helper.

A few edge cases are worth naming. The group is cast to uint32 for the key, but -1 and other negatives only need equality, so that is fine. A group-0 polygon next to a smoothed group must not pull the smoothed group's shared-position normal toward itself. With distinct keys, that falls out naturally. Other exporters or readers may depend on the old comment's meaning, and that probably deserves a look.

The test builds three triangles. Two share the edge 1-2, and a third shares position 2 with both and position 0 with the first. It runs several group assignments. Each case checks the vertex count and whether every corner of each polygon carries that polygon's face normal. The counts are: 9 with all three flat; 5 when all are -1 or all one group; 7 for {2,2,0}; 8 for {0,1,1}; and 9 for {0,-1,0}, since a lone -1 polygon is flat by construction.

Each case also checks two more things. The packed `generator_input[...].w` must equal `pack_normal` of the vertex normal. `computed_normals` must give every corner the build's normal. Finally, `weld_without_uvs` must reproduce `corner_vertices` exactly with the same position count, which pins build and export to one keying. I will also sharpen the test helper's comment to say group 0 means no smoothing.